If a recording is truncated or replaced while it plays, or the sound output stops taking audio, playback currently breaks with an uncaught error. Playback should stop cleanly at that point. The player should report that it failed and say why, so the window can return to idle and tell the user.

Today BufferPlayed calls QueueNext whenever blocks remain. QueueNext can throw: EACMAudioReadError when the file can no longer be read, and other EACMError kinds when the device refuses a buffer. Nothing catches these in the completion callback, so the error escapes, and the player stays in Playing mode with buffers still outstanding. I'll catch the read error first, since it is probably the narrower type. It maps to a new file-read error code, 348. Any other EACMError maps to kErrDevice. Both cases go to a private StopPartWay. That function fixes position_ from Position() before it closes out_, because the close discards what is still queued. Only after the close does it set mode_ to Stopped, so the reports from the dropped buffers can't find a player that still plays. Then it records error_ and errorMessage_ and emits a new Failed signal, once.

Finished stays reserved for a real end of file. The header needs the constant, the signal and the declaration. The controls need to handle Failed by going idle first and then showing the message. A test should cut the file short during play. It should expect a single Failed, a stopped mode, Error equal to the file-read code, and no Finished.